Doubles in push records are stored with their high 32-bit word first, then the low word. Nothing checks that the interpreter decodes them in that order. A mistake here would silently corrupt every numeric constant in real movies, so it should be pinned by a test.

The value-and-string opcode cases build most pushes through the assembler's typed helpers like num(). Those helpers probably encode a double the same way the interpreter decodes it. If both had the word order wrong, the mistakes would cancel and every existing case would still pass. So the test needs to hand the interpreter raw bytes. I'll emit a 0x96 record directly with record(). Its payload is type byte 6 followed by the bytes 0, 0, 0xF0, 0x3F, 0, 0, 0, 0, and the case traces the result, expecting "1".

I'm choosing 1.0 because its low word is all zero and its high word is 0x3FF00000. Read as one plain little-endian 64-bit value, those bytes would give a tiny denormal, which traces as something nowhere near "1". So the case clearly tells the two orders apart. It fits in the existing table next to "typed pushes". If it fails, the push decoding in the interpreter needs a look.